The receipt-settings reader still takes a raw QSqlRecord and reads its fields through the free data::variant helpers. Meanwhile the ledger and member code now pass rows of 系统设置 around in the shared data-layer row form. Receipt settings should accept that same row form, so that callers reading the settings with a save can hand the row straight over.

Today ReceiptSettings::fromRecord takes a QSqlRecord and pulls 打印小票, 打印机, 份数, 票尾1 and 端口 out with data::variantYesNo and data::variantText on row.value(...). The header includes QSqlRecord for this alone. Elsewhere the sale code has moved to data::selectRows, which hands back data::Row. saleSettingsOf already takes a data::Row and reads it through row.yesNo and row.text. A caller that reads 系统设置 once for a save and wants both sale and receipt settings would probably have to convert the row before passing it here. That is the mismatch to remove.

I'll change the signature in the header and forward-declare data::Row next to SharedQuery, which lets me drop the QSqlRecord include. In the source file I'll include data/select.h and use the row's own yesNo and text accessors, keeping the same column names.

The header comment says an empty record comes in when the table has no row. I'm assuming row.text and row.yesNo give empty text and false for an absent field, much as the variant helpers do. I should check that. Callers of fromRecord also need a look, since they must now pass a data::Row.

A test should build an empty row and a filled row and pin down the five fields for each.